The connection badge in the main window is laid out for English only. Its status text sits in a label of fixed width, so longer translations such as the German status texts are cut off or spill past the badge's rounded edge. When the program runs right to left, for example in Arabic, the icon and text stay on the left instead of mirroring. The badge should grow to fit whatever status text the current language gives it and mirror its icon and text for right-to-left layouts. English must keep the places the form already uses.

Today TConnectionWidget's setStatus and setSynchronizing only store the new value and call update(). The text, style and icon are refreshed in applyState, but the child labels mConnectionLabel and mConnectionIcon keep whatever geometry the form gave them. The label has a fixed width, so a translated status that is wider than that width simply doesn't fit. Nothing reacts to a language change, and nothing reacts to a layout-direction change, so the badge never moves its children for right-to-left.

I'll write the form's places as named constants. The icon sits at inset 10 and top 7. The label sits at inset 30, top 4, height 27, with a least width of 150 and an end inset of 10. The least width is 150 because 30 + 150 + 10 gives the form's 190, so English stays exactly where it was. A new placeLabels computes the label width as the larger of 150 and the label's sizeHint width, then sets the badge's minimumWidth to inset plus label width plus end inset. That lets the surrounding layout grow the badge instead of clipping the text. For right to left, both x positions are measured from width() instead of from 0. Setting the minimum width on the badge seems better than eliding the text or shrinking the font, because every language then stays readable. It is also better than changing the .ui file, which can't know the translated widths. I only call setGeometry, move and setMinimumWidth when the value actually differs, so these calls from resize and state changes don't start extra layout passes or loops.

placeLabels has to run wherever the text or the size can change. I call it in applyState, after the label text has been set, so sizeHint reflects the new string. I call it from resizeEvent, because the right-to-left x depends on width(). On LayoutDirectionChange only the positions change, so that calls placeLabels. On LanguageChange the text changes, so that calls applyState. setStatus and setSynchronizing now also call applyState, so the label is re-measured right away rather than only when the badge next paints. Both children are optional through findChild, and with no label the label width falls back to the 150 least width. QEvent needs including for the new changeEvent override.

A test should build a badge with the form's children and check that English gives minimumWidth 190 and label geometry (30, 4, 150, 27). With a German translator and a larger font, the label and the badge minimum should widen. Under RightToLeft, the label and icon x positions should equal width minus inset minus their widths. A main-window test should choose Arabic and check that every catalogue text fits its widget.